The reaction-diffusion view tests are longer than they need to be. Related values, such as a pan's two coordinates or an image's width and height, are checked with one assertion per field. Multi-line comments restate arithmetic that fits on one line, and blank lines split up short tests. The same pattern shows up across the rest of the test suite. I want these tests made tighter and easier to scan, with related values asserted together and comments made terse, without weakening or changing any of the checks.

The view test builds a UI holding only the zoomer view and drives it with magnify and scroll gestures, mouse presses and key presses. In the zoomer test the pan is checked three times as pairs of separate equality assertions on pan_x and pan_y. The final frame check compares x, y and w one at a time. In the save test the reloaded image's width and height are two separate assertions. Comments explaining the clamp arithmetic run over two lines, and blank lines break up tests that are only a screenful long anyway.

Nothing here is broken. The need is readability and consistency with the other test files, which are getting the same treatment: single-line comments, grouped expectations and no stray blank lines. The values that belong together should read as one fact. "The pan is (700, -550)" is one statement, and splitting it over two assertions hides that.

For grouping I'll compare std::pair and std::tuple values directly with EXPECT_EQ. gtest prints both sides of a failed comparison, so a failure still shows every component. Class template argument deduction lets me write std::pair(0.0f, 0.0f) without spelling out types. One catch is that the deduced types must match exactly. The image accessors return unsigned values, since the existing checks compare against 48u and 32u. So the expected pair has to be std::pair(48u, 32u) to keep those literals; a plain (48, 32) would deduce int and not compare. For the pan I'll add a small local lambda capturing z that returns std::pair(z->pan_x, z->pan_y), so each check is a single line. This needs <utility> and <tuple> included.

I considered a custom helper or matcher, but that adds machinery for three call sites, and the standard types print well enough. I'm deliberately not merging checks where a separate assertion helps diagnosis. The zoom limits (16, 0.0625, NaN ignored) stay individual because they test different behaviours. The disc-painting loop keeps its per-cell ASSERT_EQ with the coordinate streamed. Folding checks into a pair must not change exact float equality, and std::pair's == compares each member with ==, so 0.0f and -0.0f still compare equal as before.

The comments get shortened, not dropped, because they carry the reasoning behind the expected numbers. "100 right of centre, zoom 1 -> 2, 100 left" keeps the pan derivation. The clamp comment keeps (1600 - 400) / 2 + 100 and (1200 - 300) / 2 + 100. The note that smaller content stays centred moves into that clamp comment, since its own comment block goes away. The View struct comment becomes one line that says frame() works out the content without GL.

The tests must pin down exactly what they pinned before. That means the zoom clamping at both ends and NaN being ignored. It means the gesture point staying fixed and the asymmetric pan clamp for larger content. It means smaller content being centred, with frame placing it at (100, 75) with width 200 in an 800 by 600 frame. It also means painting happening only on drag within the disc, and the saved PNG matching the 48 by 32 simulation size. After the edit I'll run the suite to confirm everything still compiles and passes. Type mismatches in the deduced pairs would show up at compile time.